The code no longer follows one layout. The calendar picker's test file, the picker itself, the test helpers and the App header each wrap braces and short bodies their own way. Opening braces of free functions and test bodies sit on the signature line. One-line `if` and `for` statements carry their body on the same line. `case` labels are indented inside their `switch`. Trailing comments on one block of members are not aligned. We want one consistent layout that the project's formatter applies on its own, so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

Today the picker test file puts the opening brace of every helper (`local`, `iso`, `isoOfSeconds`, `shownMonth`, `cells`, `expectedCells`, `dayButton`), of the fixture's `showMonth`, and of every `TEST_F` on the same line as the signature. Short guards such as `if (button) QTest::mouseClick(...)` and the loop in `expectedCells` keep their body on the same line. The picker source follows the same habits, and its `daysInMonth` also indents its `case` labels one level inside the `switch`. The shared test helpers with the `PrintTo` overloads share the style. In the App header, the trailing comments on the state members are aligned to a column that `lastPreferencesError` already overruns, so one line sticks out.

The goal is layout only. Function and test bodies get their opening brace on a line of its own. Every `if` and `for` body moves to the next line, even when it is a single statement. `case` labels line up with their `switch`. The member comments align to one column wide enough for the longest name. I want this to be what the formatter produces, not a hand edit that drifts again. So the formatter's configuration probably needs a look to make sure it asks for exactly this, and the files should then be run through it rather than touched by hand.

Some things deliberately keep their current shape. Class and struct definitions, such as `class PickerTest : public ::testing::Test {` and the local `struct Case {`, keep the brace on the same line. Short inline members like `TearDown() override { ... }` and `instance()` stay on one line. Lambdas like `[] { return local(...); }` and the modal-runner lambdas keep their braces inline. The rule should separate functions from classes and lambdas. I check that the formatter treats the `TEST_F(...)` macro like a function definition, since that gives its brace its own line. The `if (QToolButton *button = dayButton(shown, 29))` form with an initializer in the condition also has to break cleanly onto two lines.

Doing this file by file, by hand, is the obvious alternative, but it would only move the inconsistency around. Running the formatter across the code that changes together keeps the source, the tests and the helpers in agreement. It also means that later edits in any of them don't pull in unrelated whitespace churn. Other files in the project probably need the same pass, and I should sweep them in the same go so the style doesn't split again.

Since nothing but whitespace and line breaks should move, I have to watch for places where a reflow could change meaning. Single-statement bodies that gain a line break keep no braces. That is fine as long as no second statement sneaks in under them. The `switch` in `daysInMonth` keeps its fall-through from `case 4` to `case 11` into `return 30`. The `// namespace` closing comment and the long `QDialog` base initializer in the `wCalendar` constructor should keep their content. Only the brace after the initializer list drops to its own line.

For verification, no test needs new assertions. The existing picker tests already cover the window geometry, the month and year pop-ups, the grid placement, the arrows, the dash button and `GetDate`. They should build and pass unchanged, which shows the reflow altered no behaviour. Beyond that, a formatter check over the touched files should report nothing left to change. That is what keeps the layout from drifting later.